Printing labels can go ahead with a label cell size that the width and height fields do not actually show, or with no usable size at all. A hand-edited custom product file, a profile, or a stepper can leave a cell of 0 or unreadable text that is then sent to the printer. Before anything prints or previews, the width and height must be real sizes above zero. If either one is not, the user should get a clear message and nothing should be sent.

Right now Execute_Printing starts straight on the manual-or-predefined branch and sends the job. It never checks the cell size. Other paths used to smooth over bad sizes. The old Apply_unit_Chaneg_Values ran each predefined field through leadingReal, reformatted it to "%.2f" and pushed that into the stepper. Read_Selected_Product_Label_Value copied raw file text into the fields and used toDouble for the steppers. So junk could turn silently into 0 or drift away from what the fields show. Those loaders now use labelsize::Load instead, which leaves a non-size shown as it is so that printing can refuse it. That means the refusal has to live here, at the one point every print and preview passes through.

I check both sides, width then height, for whichever mode is active. When Manual_or_Pre is 1 I use the _pre fields and steppers, otherwise the manual ones. Each pair goes to labelsize::Refusal. A non-empty result goes into Show_MessageBox and I return before any paper or orientation check runs. I think one check before sending is better than validating inside each setter, because the cell can be set in many ways: typing, a stepper, a custom product or a profile. The labelsize::Side enum now stands in for the old Width_Message and Height_Message arguments, so the callers of Take change with it. Separately, pagesetup switches to Run_Page_Setup from the new PageSetupPanel header, which the other dialogs are moving to as well.

Tests should pin down these cases: a width or height of 0, text that cannot be read as a number, and a valid pair that prints as before. Each should be covered in both manual and predefined mode, and for preview as well as print.